The address-list registration on the main window, its callback type and the private helpers around it still carry German names. The rest of the interface is moving to English names, and these are wanted in English too. Parameter, EEPROM, joystick and script windows that still register under the old names must keep compiling and working while they are merged.

Today frm_main exposes setAdresslistenZiel with the AdresslistenZiel function type. It keeps registered fill callbacks in m_adresslisten, keyed by window name, and inserts or removes an entry depending on whether the callback is empty. The private adresslistenFuellen calls every registered callback inside kit::guarded after an axis search or a switch of axis mode. controlCenterEntladen unloads a control center by number. I rename these to setAddressListTarget, AddressListTarget, m_addressLists, fillAddressLists and unloadControlCenter, and update every call site in mnuAchsensuche_Click and mnuAchsenAus_Click.

The public setter and type are probably used by windows still being merged, so a hard rename could break them. Instead I keep AdresslistenZiel as a type alias and setAdresslistenZiel as an inline forwarder that moves the callback on. The private members need no compatibility layer. A test should check both names: registering under either one and then running an axis search or the manual switch should fill the list. Passing an empty callback under either name should remove that window's entry.